Saving the favorites state after a sync always rewrites the state file, even when the store's entries are exactly what was just loaded from it. There should be a way to tell whether the state already matches the store, so that an unneeded rewrite can be skipped.

Today `LoadList` fills the state list through `ItemsFromImages`. For each record it makes a zeroed item with `NewFavoriteItem` and then `memcpy`s the whole record over it. The zeroing is wasted, because every byte is overwritten. Now that a helper builds an item straight from a record image, I use it here too. Nothing compares the loaded state with the store's current entries, so callers cannot know that a save would write back the same bytes.

I am adding a check that takes the state list and `TFavoritesBase::Entries()`. It returns false when the counts differ. Otherwise it compares each pair with `memcmp` over `sizeof(FavoriteItem)`, in order. Byte-for-byte comparison matches what the file holds. A mismatch that comes only from padding costs at most an extra write, not a skipped one. Items made by `NewFavoriteItem` are value-initialised, so their padding is zero. Where a caller should use the check before calling `SaveList` still needs a look.

Tests should pin down these cases:
- two empty lists match;
- identical lists match;
- different lengths do not match;
- a one-byte change in `Name` does not match;
- the same items in a different order do not match.